The main DeadZone window is too large, and it directly owns many small parts. It runs the LED's blink timer and the timer that clears notices. It also loads and swaps the play and wait button faces itself. Those parts should each own their own state and timers, so that the window only coordinates them and stays readable and maintainable.

Today DeadZone::buildTimers creates three named timers: Timer2, Timer4 at 120 and RelogMensagem at 3000. loadPictures renders the four run-button faces (playon, playoff, waiton, waitoff) at 640 by 600 scaled units into members. It then calls showRunState, which picks a face for Image2 and Image3 and sets their accessible descriptions. The header also shows the LED colour, the incidence lists, the editor and the presentation being pulled out into their own objects. The run-button faces and the two timers belong with those parts.

I'm keeping Timer2 in the window and dropping Timer4 and RelogMensagem. The LED and the notices drive their own blinking and clearing, so whatever slots connected to those two timers still need checking and moving. loadPictures passes the face size and the device pixel ratio to m_runButtons->loadPictures, and showRunState becomes a call to m_runButtons->show. Before, loadPictures called showRunState right after loading. Now the button object probably has to draw its current face once its pictures arrive, so a test should check that the right face and accessible description appear before any state change.